The library's own SQLite and ODBC drivers can prepare each statement shape once and bind its values. An MES site has no way to switch that off and have every statement sent as plain text. That matters when a driver or server misbehaves with bound parameters, and when someone wants to compare the two paths. Sites should be able to set this in MESconfig.ini under [MESDB], next to the timeouts. The default keeps binding on. A value the reader cannot use should be refused clearly, just as bad timeouts are.

The client configuration header documents ClientConfig::timeouts as carrying only [MESDB] QueryTimeout and BusyTimeout. loadClientConfig's comment lists the only errors in that section as unknown keys, out-of-range timeouts and a StatementCacheMiB that is not a whole number from 0 to 1048576. openMesDatabase's comment says only that busy bounds SQLite's lock wait and query bounds every ODBC statement. None of it says whether values are bound or sent as text.

I am adding a bindValues flag to DatabaseTimeouts, defaulting to true, instead of a new field on ClientConfig. The timeouts struct already flows to openMesDatabase and Context::timeouts. That lets getMSSQLConnect set connection.BindValues from run.context.timeouts.bindValues without any new plumbing. The struct name now fits less well, but renaming it would touch every user, so I only widen its comment.

The reader takes 1 or 0, and a missing or empty key falls back to the default. Anything else, such as "2" or "yes", is a kInvalidCall error naming the file and the key. BindValues also has to join the known [MESDB] keys, or the unknown-key check would reject it.

In this header I have to document three things. BindValues belongs to timeouts. A BindValues other than 0 or 1 is an error. In openMesDatabase, the flag governs whether the check's statements are prepared once per shape with their values bound. ExecuteQuery and SelectRecords always run their text, because only a value arriving through ExecuteStatement can be bound.

Tests should pin down three things: the default of true, BindValues=0 read as false, and both "2" and "yes" rejected with an error naming the key.